In the table file code, the two selection paths, trySelect and trySelectFields, each carry their own full copy of the same query-running logic. Each copy prepares the SQL, binds values in order, runs it, records failure_ on an error, collects each row's columns and checks for an error after iterating. The copies differ only in how many columns are read per row. Any fix to error handling or row collection has to be made twice and can drift. I want one shared path for running a prepared selection, with both callers behaving exactly as they do now.

Right now trySelect builds its SQL (identifier-field filter, optional condition, ORDER BY with a fallback to the first field) and then runs it inline. trySelectFields builds a different SELECT but follows with a near-identical block. Both create a forward-only QSqlQuery on database(), prepare, bind every value with addBindValue, exec, and set failure_ from tableError on failure. Both then walk the rows, reserving and reading a fixed number of columns, and check lastError once more afterward. The only real difference is the column count: fields_.size() in one, names.size() in the other.

So I'll pull the execution half into a private const member, selectRows, taking the finished SQL, the values and the column count, and returning the optional row list. Both callers then end by returning its result, passing fields_.size() or names.size() respectively. I considered having trySelectFields call trySelect or the reverse, but their SQL differs in the selected columns and in ordering. Forcing one through the other would mean more parameters or changed queries. Separating "build SQL" from "run SQL" is the natural seam. It needs a declaration in the header's private section, with a short comment saying failure_ holds the reason when nothing comes back. It must be const because both callers are const, which works since failure_ is already assigned from const methods.

Edge cases to keep identical: failure_ is still set both on exec failure and on an error surfacing after iteration, and an empty result still returns an empty list rather than nullopt. The stray rows local at the top of trySelect goes away, and the row list now lives inside the helper. Column count stays an int cast from the size, as before.

Existing tests for selection should pass unchanged. Worth pinning: a select with a condition and bound values returns the right rows and column widths for both entry points. A malformed condition yields nullopt with failure_ populated. An empty match gives an empty list, not a failure.